Long loops that run the event loop between slices, such as loading a large file, each keep their own "is the owner still alive?" checks and reset their own busy flag afterwards. If the document is closed during one of these pauses, the flag gets written into an object that no longer exists. I want one shared, tested way for these loops to work. It should pump events no more often than a set interval, report whether the owner survived, and leave the busy flag alone once the owner is gone.

Today `CTorvaneDoc::OnOpenDocument` and `OnReloadDocument` build a `QPointer<CTorvaneDoc> alive(this)` and call `host.PumpMessages()` inside the load callback. `CDocumentScanHost` keeps its own `QPointer` as well. `QPointer` only works for QObjects, and every caller rewrites the same check by hand. A busy flag that is set before such a loop and cleared after it is the dangerous case. If the pumped events delete the owner, the clearing write lands in freed memory. My plan is to tie everything to the owner's `CLifetimeGuard`, which the document probably gets through `Lifetime()` now instead of keeping its own `m_lifetime`. A `CEventPump` then answers `PumpAndSurvive()` and `Survived()`, and a `CBusyGuard` sets the flag, clears it on scope exit only if the owner still lives, and exposes `OwnerGone()`. Because a plain struct holding a lifetime guard is enough, the test needs no QObject.

The test needs to pin down three things. First, the guard raises the flag and lowers it again while the owner lives. Second, a pump with a long interval (60000) does not run a queued zero-delay timer on its first call, so `ran` stays 0. Third, a default pump does run queued work: `ran` becomes 1, and a queued `owner.reset()` makes `PumpAndSurvive()` return false. After that, the guard reports the owner gone, and the slow pump also reports that it did not survive. The guard still exists when the test ends, after the owner has been destroyed. A write into the destroyed owner at that point is exactly what a sanitizer build would flag, so that part of the test is only a real check under that build.